Several windows do not fit a small screen. Some open taller or wider than the screen. Some have buttons cut off at the edge, or a toolbar that tucks commands behind its » button. In the unit windows, the tree widens itself to show long institute names, and the lists beside it lose columns to a sideways scroll. The retirement reminder has the same tree problem.

On the smallest screen we support, every window should open within the screen and every button and command should be reachable. The lists beside a unit tree should show all their columns, and the tree should take only the room they leave. Clerks on small laptops currently cannot reach parts of the program at all.

Today the unit tree's pane is sized by a keeper. It takes the width the names need, capped at the window's share, and never narrower than designed, then fixes the pane at that width with setFixedWidth. A fixed width is a demand, not a request. A window whose pane insists on a long name either grows past the screen or squeezes the list beside the tree until its columns scroll sideways. The existing opening-size test only checks that both institute names are drawn whole and that the tree is not scrolled. It therefore rewards exactly the behaviour that crowds the lists.

The cure is to turn the priorities around. The pane keeps its designed width as a hard minimum. It only asks the layout for the names' width, through a zero-height spacer added to its box layout. The lists beside it, registered with a new keepBeside, insist on fitting their columns. When the row has room for the lists beside the designed pane, the layout hands the pane whatever is left. When even that is not enough, the pane stays at its designed width, because widening it would only cost more columns. Column fitting also needs an upper bound, which is the widest argument WidenColumnsToTexts now takes.

The tree test has to follow this. I rename it to say the names read whole only where the lists leave room. When the pane ends up narrower than its maximum, I check a different condition: the pane's width equals the row's width minus the other items' least width. That is, the tree wastes none of the room the lists leave. I also add the retirement reminder, FrmTxtx, to the tree windows it covers.

For the broader complaint I want one parametrised test over every window. It should run with data that stresses the layout, which a new Crowded fixture provides:
- 300 persons in the laboratory unit, which has the longest name, each with staff figures, and one with a full career and salary history;
- a retiree whose stored pay sheet names a long approving office;
- the print templates copied beside the program, so the print and preview windows really open.

Many windows are modal and block in exec. For those, a timer polls activeModalWidget every 10 ms, inspects the window once it is visible, and closes it. Windows that show a busy cursor while building let events through before they wait, which is why the poll waits for the window to be visible.

The checks on each window are these:
- its frame fits the available geometry, adding 30 pixels for a title bar the headless screen does not draw, except when the window is maximised;
- its least size, the minimum size widened by minimumSizeHint, plus the decoration, fits the same way, the 30 pixels added even when the window is maximised;
- no push or tool button is clipped by any ancestor;
- no toolbar shows its extension button or hides a visible action;
- for the main window, staff list, retirees and reminder, the lists beside the tree keep every column inside the viewport.

Tab-bar arrows and line-edit buttons are skipped, since they are not commands. Every tab page is visited, because a cut button may sit on a page other than the current one. Pictures are kept when KAVLOR_SHOTS_DIR is set, so a failure can be looked at.

The preview case also has to confirm that no notifier messages come up while the stored sheet is printed. An error dialog there would otherwise be mistaken for the preview window.